Several Pregeo export tests repeat the same setup and the same expected first line. Each one builds the survey settings, switches them to version 6.00, clears the notes, and then compares the written file against a literal that begins with the full record-0 header. When the header format or the survey fixture changes, every one of those literals has to be edited by hand. It is also hard to see what each test is really checking. The tests should share one definition of a 6.00, note-free export and its header line, so that each test shows only the rows that are specific to it.

Today at least two tests in the Pregeo export fixture repeat the same steps: FieldBookSeparatorsBecomeBlanksAndAreNamed and MeasuresWithoutAStationAreCountedWithTheirRows. Each calls SurveySettings(OutFile()), sets Version to TPregeoVersion::V600, clears Notes, and passes the result to ExportPregeo. Each then compares Written() against a byte literal whose first line is the record-0 header "0|050326|123456|H501|0120|45|ROSSI MARIO|GEOMETRA|RM|\r\n". That line is copied word for word in both tests. The interesting part of each expectation is only the station and measure rows after it.

The cause is that nothing names this common case: a 6.00 file with no notes, whose whole header is record 0 alone. So each test spells it out again. I want a fixture member, ShortSettings(), that returns those settings. I also want a constant, kShortHeader, that holds the header line, with comments that tie the two together. The constant sits at file scope next to Fixture(), because it is plain data and does not depend on the fixture instance. The settings helper has to be a member, because it needs OutFile().

I could instead add one helper that exports and returns the body without the header. That would hide the ASSERT_EQ on TPregeoExportStatus::Written and blur what each test asserts. I would rather keep the export call and the status assertion visible in each test, and make only the configuration and the known prefix shared. Concatenating QByteArray(kShortHeader) with the row literal keeps the full expected bytes explicit, so the check on file content stays exact. It does not turn into a suffix match.

One edge case: the header literal has to match the values SurveySettings produces byte for byte, CRLF included. The constant is copied from the current literal, so the comparison is unchanged. Another point is the comment's claim that record 0 is the whole header when notes are empty. The expected bytes in both tests go straight from the header to the "1|" station record, which supports that claim. Tests that keep notes or use another version must not use the constant. I will check the rest of the file for other tests built the same way that could move over, and leave the ones that vary.

Nothing outside this test file needs to change. Helpers like this seem to be going in elsewhere in the test suite: the table-output and printing tests now call mContext.AddNamed in their loop instead of building each record by hand. I don't need to touch those to make this change.

The tests should still pin exactly what they pinned before. In the first test, separators and line breaks in names and notes become blanks, "S|1" turns into "S 1" and "P\r\n1" into "P  1", and a notice names "S 1, P  1". In the second test, measures with no station are skipped and counted, with exactly one warning that mentions "4 misure senza il nome della stazione". Since the expected output is byte-identical, both tests should pass unchanged, and that confirms the refactor is behaviour-neutral.